The game object has grown into one flat surface: rule and appearance settings, deal lifecycle and streak bookkeeping, moment-to-moment play and lifetime statistics all sit side by side on SolitaireGame. Preferences code and tests reach into all of it, and the tests even need a private test peer just to ask whether the current deal has been started. I want the game's public interface grouped by concern, so settings, deal state, play and statistics can each be read and reasoned about on their own. The preferences tests should express the same checks through that grouped interface, with no peer access.

Right now the preferences tests talk to SolitaireGame directly for everything. They call game.newDealBreaksStreak(setting) to predict whether a rule change should prompt. They read drawMode(), scoringMode() and unlimitedRedeals() to build the current rule triple. They read autoCompleteMode(), showsCornerSuit(), menuBarIcon(), cardTheme() and boardSize() after toggling non-rule controls. And to check whether a deal is in progress they go through peer(game).hasStartedCurrentDeal(), which means the tests depend on a private back door rather than on anything the game states publicly.

The underlying need is that SolitaireGame mixes several responsibilities behind one name. I am grouping them into facets the game hands out: settings() for persisted preferences and their change signals, session() for the deal lifecycle (new deal, restart, streak-breaking checks, whether the deal has started), play() for the board and moves, and statistics() for counters and streaks. The preferences screen code has to move with this. Its menu bar icon picker, board size and draw mode menus now call through game.settings(). Their refresh connections take the GameSettings object as the sender instead of SolitaireGame. writeRule asks game().session().newDealBreaksStreak(setting) before deciding whether to park a pending rules change. Other test suites, such as statistics and restart-deal, need the same treatment, and anything else calling the old flat members still needs a look.

I could keep the old members on SolitaireGame as forwarding shims so callers compile unchanged. But that keeps the god-object surface alive and lets new code keep reaching for it. Moving callers onto the facets now makes the grouping real. Exposing hasStartedDeal() on the session also lets the tests drop the peer for this question entirely. Whether a deal has started is legitimately public, because it is exactly what decides whether a rule change prompts. Other tests still use peer for history, so the peer itself probably stays.

The edge cases in this test file are about behaviour staying identical under the new names. Choosing the value that is already selected must not prompt, and the deal must remain started. Non-rule settings like auto-complete, corner suit, tray icon, card theme and board size must apply immediately without touching the deal. A confirmed rule change must leave no pending change, alter the rule triple, alter what the control shows, and produce an unstarted deal. A declined or pending switch must leave unlimitedRedeals() false. The card grid test must still show that keyboard focus alone leaves cardTheme() unchanged and that Return or Space commits the choice.

The setting() lambda matters because it composes three reads. All three must come from settings(), so that the comparison against the original triple reflects the persisted rules and not some per-deal copy. Likewise, the expected value for whether a change asks must come from the same session() call that production code uses in writeRule. That way the test and the UI cannot disagree.

For the tests, I keep every existing expectation and only reroute the reads. Pending-change state still comes from host.view. Started-deal checks become game.session().hasStartedDeal(), asserting false after a confirmed rule change and true after non-rule changes. The point is to pin down that the split changes who answers each question, not any answer. If any expectation needs a different value after rerouting, that signals a behavioural regression in the split rather than a test to adjust.